Only one copy of the program should run per user, and today that is not guaranteed. The lock lives in the runtime folder, or in the temp folder when there is none, so two copies started under different runtime environments can both run and overwrite each other's settings. When the lock cannot be taken at all, the program starts anyway. The lock should follow the settings, and a copy that cannot tell whether another is running should refuse to start and say why.

Right now InstanciaUnica puts the lock file under $XDG_RUNTIME_DIR, or under the temp folder with the uid appended when that variable is missing. It returns true whenever the open fails, or when flock fails with anything other than EWOULDBLOCK. The shared resource this lock actually guards is the settings file, but the lock's location depends on the environment. A copy launched without XDG_RUNTIME_DIR, or with a different one, never sees the first copy's lock. Also, "could not lock" and "I am alone" look the same to the caller. I'll compute the path from CarpetaAppData("", …) plus NombreFicheroValido(nombre) plus ".lock", so that every copy sharing the settings also shares the lock. RutaBloqueoInstancia catches ErrorCarpetaIni and returns an empty path. The locking call creates the folder itself and reports the folder error if that fails.

To keep the three cases apart, I'll add BloqueaInstancia, which returns a state (Unica, OtraEnMarcha or SinBloqueo) together with a reason. The reason is the folder error, or the path plus strerror. InstanciaUnica becomes true only for Unica. An empty name still counts as Unica. If opening for write fails with EACCES, EROFS or EPERM, I'll try again read-only, because an old lock file in a now read-only folder still works: flock does not need write access. I'll retry flock on EINTR and add O_NOCTTY. PreparaArranque has to treat SinBloqueo as a translated ErrorArranque that includes the reason. The tests should cover three cases: the lock is refused when the second copy has the same runtime folder, a different one, or none; a refusal leaves no descriptor open; and a lock that cannot be taken gives SinBloqueo with a reason.